The refresh-cycle benchmark keeps its own libcurl floor loop, which is a copy of the floor that the sign-in benchmark already measures. The two copies can drift apart, and the refresh-cycle report only compares the cycle against raw libcurl. That makes it hard to tell how much of the gap comes from the document browser and how much from the refresh cycle's own work. I want this benchmark to measure against the same floor the sign-in benchmark uses, and also to report the document browser driven alone. Its output should show all three figures and both ratios.

Today the benchmark's driver starts the marketplace service, then runs itself as a child process twice per round. One child has `--mode curl`, which calls `runCurl`: a loop with one reused easy handle, `CURLOPT_CONNECT_TO` mappings from `ConnectionSettings`, the extra CA file, a cookie engine cleared per account, a GET of the sign-in page, a regex for the token, and a POST to the HTTPS form. The other child has `--mode cycle`, which runs `runCycle`. Each child prints wall time and peak memory, and the driver keeps the best of R rounds. It then prints the floor, the cycle, and a cycle/floor ratio against a 1.5x goal.

The problem is duplication and a missing middle figure. bench_sign_in already has the same bare libcurl loop, and it can also drive the document browser alone. I don't want two floors that might diverge in their options or request sequence. Knowing only cycle versus curl also doesn't separate browser overhead from what the cycle adds on top. So the curl code here goes away, along with `collect`, the `kSignIn` constants and the curl include. The floor and the browser-only run come from bench_sign_in.

I could link bench_sign_in's functions into this binary. That would mix code into one process and blur whose peak memory is whose, and the point of the child processes is that each peak belongs only to what it runs. Launching the other executable keeps that property cheaply. `runChild` takes a program name and resolves it next to this binary through `applicationDirPath()`. The benchmark itself is found by the file name of `applicationFilePath()`. This only works if bench_sign_in accepts the same child options: `--mode`, `--accounts`, and the connect-to and CA options in `connection`. It also has to print the same `wall_ms=… peak_kb=…` line that `runChild` parses. I still need to confirm that bench_sign_in supports the `curl` and `browser` modes with those flags and exits with 0 when all accounts are read. The build also has to place both executables in the same directory and build bench_sign_in whenever this benchmark runs.

Locally, the `--mode` help text becomes just "cycle". The child branch always runs `runCycle`, so passing `--mode curl` here would now silently run the cycle. That is acceptable because only the driver launches children. Each round runs three children in order: floor, browser, cycle. Any failure stops the rounds, as before. If bench_sign_in is missing, `child.start` fails. `waitForFinished` then returns false, and the driver reports failure instead of printing bogus figures, which is the behaviour I want.

The output gains a "document browser alone" line and a cycle/browser ratio labelled as the cycle's own share. The cycle/floor ratio and its 1.5x goal stay as they are. Because the service still runs in its own process, none of the three figures include it. The header comment also needs updating to say the floor and browser come from bench_sign_in and that three figures are printed.

To check it, I'd run the driver with a small `--accounts` and one round, and confirm three children succeed and all three lines print with finite numbers. Then I'd confirm that renaming or removing bench_sign_in makes the driver fail cleanly. A sanity check worth pinning is that the browser figure falls between the floor and the cycle in peak memory, though that is an expectation, not a guarantee.